The custom-control tests are split into many small cases, and several of them build their own widget, window or parent only to check one narrow behaviour. Key routing is tested twice: once on a bare control and once under a dialog parent. Tab handling and focus naming each build a window with a layout. UpdateWindow and private messages each create their own control. I want fewer, broader cases that reuse one setup per scenario while keeping every existing expectation. The suite should stay as strict as it is now, but be quicker to read and cheaper to run.

Right now each behaviour of TCustomControl has its own test. Two of them exercise key routing. One sends A, Ctrl+V, Left and Return to a standalone TRecorder and checks the down/press log, then commits "库" through an input method event. The other puts a TRecorder under a TParent and checks that Return reaches the parent unless WantsEnter is set. The tab test and the focus-naming test each build a QWidget with a QVBoxLayout and show it. UpdateWindow and private messages each get a fresh control as well. This is the same consolidation I am doing in the DB edit and main-window tests, where bound and free edits collapse into one helper and the barcode cases share one shown window.

For keys, I can run the whole sequence on the control inside TParent. The log expectations stay exactly the same. On top of that, the check that parent.Keys is 1 after the first Return now also proves something new: A, Ctrl+V, Left and the composed input did not leak to the dialog. That is stronger than before, and I'll note in a comment that Enter reaches the dialog unless the control wants it, while arrows never do. Because the control is now a pointer owned by the parent, every access becomes control-> and the input method event is sent to control directly.

For focus and tab, I reuse the focus window and add a QLineEdit after the two recorders, so that focus moving on from second lands on it. By the time the tab checks run, second already has focus and its log already contains "setfocus from first". For that reason the tab assertions use Log.contains for "down 9" rather than comparing the whole log. With Code set to DLGC_WANTARROWS | DLGC_WANTTAB, focus must stay on second. With only DLGC_WANTARROWS, focus must move to next.

The UpdateWindow checks go at the end of the scroll-bar test. That test resizes the control to 200 by 150 and toggles scroll bars, and at its end nothing should be left to paint. The old UpdateWindow test called Show before counting paints. I still need to check that the scroll-bar test shows the control too, because paint counting means nothing on a hidden widget. The three checks stay as they were: Paints is captured before InvalidateRect, it is unchanged right after, it goes up by one after UpdateWindow, and a second UpdateWindow adds nothing.

Private messages move to the end of the timer test. The log there already holds "timer 2" entries, so I clear it first, otherwise the isEmpty check after posting would fail. KillTimer has already run at that point, so processEvents should deliver only "msg 1126 7" and no further timer entries. The pending checks keep their exact arguments: 1124 and 1126 with 7 must be pending, 1126 with 8 must not, and after removing 1124 and processing, nothing for 1126 remains.

The merged names spell out every behaviour each test now covers, so a failure still points at the right area. In short, the tests should still pin down the key and press log, the single IME press, Enter reaching or not reaching the dialog, focus peers being named, tab being kept or passed on, scroll range and client shrink, immediate painting, timers, and private messages that can be taken back.